The recorder accepts a request in a folder when the path of the batch list fits the system's path limit. Other programs of the system use longer file names, the batch runner among them, and they fail later in such a folder. The recorder should instead refuse any folder where the longest of the system's file names would not fit, and say that the folder is too deep.

The path-limit check in the recorder measures the folder against "vandobatch.txt". The failure message names that file's path as "longer than the system allows". A folder can therefore pass when the list's path fits but "vando_batchrunner.exe", as long as any name in the system, would not. The request gets recorded, and then the runner or the tool's start fails in that folder. I am measuring against the longest name rather than checking each file as it is used. A single bound decides once whether every program of the system can work in the folder. I am putting that name in a named constant next to the other file names, with a comment saying why it is the bound.

The message changes to name the folder as too deep, followed by the runner's would-be path. The test in FolderItCannotUseIsNamedWithTheReason pins that text. The parameterised FolderNearThePathLimit case builds its folder with NearThePathLimit, so it has to use the runner's name too. That way the folder sits just inside the new bound and recording still succeeds there, writing "vandobatch.txt" as before. If the old name were kept, the case would probably make a folder that the recorder now rejects. Whether other callers of the old length check exist still needs a look.